The command line and the window each phrase Generate's outcomes on their own. The command line builds its own messages for three cases: an unreadable template, positions that don't fit their byte, and a patch that couldn't be written. Their wording can drift from what the window says. Both front ends should draw these texts from one shared place, so a fix to a message reaches both.

The command-line generatePatch builds three messages inline. templateUnreadable formats "the template of %1 could not be read: %2: %3 No patch was written." The out-of-range branch calls complain() with a header and then streams each describe(value) line, followed by the --allow-wrap hint, straight to console.err. The commit failure formats "the patch could not be written to %1: %2 Any file that was there is unchanged." The shared module already takes an Audience for generateRefusal, and it already has lower-case sentences for the command line, so that is where these belong. I'm adding templateUnreadable, notWritten and positionsOffTheByte there, each taking Audience. The cover-width refusal and the write error move onto the helpers forAudience and couldNotWrite, so generateRefusal and notWritten share wording.

positionsOffTheByte now hands a single string to complain(). It has to produce the header, the indented value lines and the --allow-wrap sentence itself, or the command-line output loses content. The window variant is a question instead. Tests should compare the CommandLine texts against the old strings: lower-case first letter, native separators in paths, "No patch was written." and "Any file that was there is unchanged." kept. They should also confirm that each out-of-range value still appears in the output.